Reading a file here always loads it whole into memory. Checking only the start of a file still reads all of it, and seeding a config file copies the installed profile with no size bound. A huge or odd file costs memory or fails to load. Reads should be bounded.

Today readStart checks that the file exists, then calls readFileBytes on the whole file and trims the vector to length with resize. A multi-gigabyte file gets loaded only to keep a few bytes. seedConfigFolder copies the installed profile with an unbounded readFileBytes. Elsewhere readFileBytes is gaining a size limit, and profile files are read through MaxProfileFileBytes. So I ask readFileRange for bytes 0 to length in readStart and drop the trim. I pass MaxProfileFileBytes when reading the program copy, so it matches the limit the ini reader uses.

A file shorter than length should still come back whole. I expect readFileRange returns fewer bytes rather than failing, but I need to confirm that. A failed range read must still give Unreadable, not an absent file. An installed copy over the limit probably now reads as nothing and is not copied, which seems right for a profile. Tests should pin three things: readStart on a long file yields only the first length bytes, a short file yields all of it, and an oversized program copy is not seeded.